The command-line tool's "print" command and its leaving-certificate printing each carry their own private console UI that collects printed documents, and each has its own code for writing them to a PDF with its own failure messages. The two copies already differ. The print command keeps previews, prints and printout windows and checks the page count. The certificate path keeps only printed documents and checks for an empty list. I want the collecting and PDF-writing behaviour to live in one shared place, so both paths report "nothing printed" and "file not written" the same way and cannot drift further apart.

In the print command file today, an anonymous-namespace CollectingUi derives from ConsoleUi and pushes every document from previewDocument, printDocument and showPrintoutWindow into a vector. A local writeDocuments fails with "Es wurde nichts gedruckt: keine Seite für …" when print::PageCount is zero, otherwise calls print::WritePdf and fails with "Die Datei … wurde NICHT geschrieben" plus the reason. The certificate printing file has a second CollectingUi that only overrides printDocument, and a warn helper that writes DisplayText to stderr. Its PrintLeavingCertificates runs the same empty-then-WritePdf sequence inline, except that an empty result after refusals returns plain 1 instead of failing with the "nothing printed" message. So the same idea is written twice, and the copies already disagree in small ways.

I'll move the collecting UI, the PDF writing and the stderr warning into one shared header that both files include. The print command then calls WriteDocuments for both the info page and the collected documents. The certificate code calls Warn for its refusal reasons and a WriteCertificates helper that takes the refused count. I could have made the certificate path call the generic writer and handle refusals itself. But the "refused but nothing printed returns 1 without another message" rule belongs to certificates only, so it gets its own small entry point next to the generic one. The includes of PdfExport, cstdio and ToolSupport drop out of these two files where the shared code takes over.

I need to check two behaviours carefully. First, the certificate path now gets whatever the shared UI collects. If that UI also keeps previews and printout windows, certificate output could change whenever PrintAbgangszeugnis goes through one of those routes, so I need to look at that call. Second, emptiness: PageCount zero and an empty vector are not the same when a document has no pages. I have to decide which test the shared writer uses and keep the refused-count rule exactly as it is now.

Tests should pin the exit codes and messages. The print command with no pages, and a certificate run with nothing printed and no refusals, should both produce the "nothing printed" failure. A certificate run where everything is refused should return 1 without that message. A write failure should report the path and the reason. A normal run should write a PDF containing the collected pages in order.